The Seal record only vouches for the payload's chain of records, so the installer's program in front of it can be altered without the check noticing. The Seal should also be able to carry the program's check, while installers sealed before this keep reading correctly.

Today decode_seal_value rejects anything but kSealValueSize bytes and reads three little-endian words: the first record, the record count and the chain's check. encode_seal_value always writes 12 bytes. There is no room for the program's check. I could change the Seal to a fixed 16 bytes, but older installers carry 12-byte Seals and must still decode. So I accept either length. I set covers_program from the length and read the fourth word only when it is present; otherwise program is 0. The encoder writes the fourth word only when covers_program is set and returns the length it used. Callers then know whether the value fits one record or spills into a Continued record.

The writer's seal needs that length before it sets records, because a 16-byte value takes two extension records. So it encodes once to learn the length, sets records from it, and encodes again. The record-kind table's maximum value size and the ValueForm comment have to allow 16 bytes. A test should pin the exact header and continued-record bytes of a program-covering Seal and check that it decodes back with covers_program set. The damage tests should move the Seal's offsets and add damage to the program's check.